The encoder can be asked for interlaced output coded as field pictures, but it still codes every picture as a whole frame. Each frame should instead go out as two field pictures, top or bottom first according to the top-field-first setting. The second field of an intra frame should be predicted from the first. Reconstructed frames must still reach the sink once per frame, in display order. Rate control, VBV accounting and GOP re-coding must stay correct. Without this, interlaced material cannot be coded with field prediction, which often suits moving interlaced content better.

Right now `EncodeNextPicture` treats every planned entry as a frame. It builds `currentSubsampled_` from the source luma and hands the whole frame to `coder_`. For any I or P it swaps `older_` and `newer_` and delivers the older one. Once coding finishes, it records the display index and rebuilds `newer_.source`. A reference carries one sub-sampled picture for the coarse search, and `picturesPerSecond_` counts frames. None of this knows about fields, so a field-picture request is simply ignored.

I want the plan itself in fields. `SplitIntoFields` turns each frame entry into two entries with a structure of 1 or 2. The second one is flagged `secondField`, and it becomes a P field when the frame is an I frame. `frameType` keeps the type of the whole frame. The per-picture logic can then key reference handling on the frame type and the prediction setup on the field type. A second `PictureCoder` built on `FieldGeometry` does the coding. It works on views from `YuvFrame::FieldOf`, whose stride is doubled and whose start is offset by parity. I prefer views over copying each field into its own buffer and interleaving afterwards. With views, the reconstruction lands straight in `newer_.frame` or `bidirectional_`. So delivery, restore points and later references keep working on ordinary frames with no extra copy step.

The timing of the reference swap is the subtle part. It must happen only at the first field of a non-B frame. Swapping again at the second field would throw away the reference that the second field of a P frame predicts from. The first field of a P frame gets both fields of `older_`. The second field gets the opposite-parity field of the frame being reconstructed, plus the same-parity field of `older_`. It gets that second one only when the frame is a P frame, because the second field of an I frame has no previous reference. B fields get both fields of `older_` and of `newer_`. Delivery and the reference bookkeeping wait until the frame is done, meaning a frame picture or a second field. The new reference then takes its per-field sub-sampled pictures from `currentFieldSubsampled_`. That array is indexed by parity, so the first field's entry survives until its sibling is coded.

Each reference now needs `fieldSources[2]`, and those need allocating for `newer_`, `older_` and both restore copies. GOP save and restore must copy them too. Otherwise a re-coded GOP would search against stale field data. I fold this into `CopyReference` and `AllocateReference` so the four copy sites cannot drift. Field pictures arrive twice as often, so `picturesPerSecond_` doubles, and the rate control's one-second window stays one second long. The period gets `fieldPicture` set from the structure. Statistics must read quantisers from whichever coder actually ran. The motion-search and prediction code in the picture coder also has to change, to choose the reference field by `fieldSelect` and to narrow the vertical coarse radius.

On edge cases, `FieldGeometry` halves `mbHeight` by integer division. An odd macroblock height would lose a row, so it probably needs a check wherever field pictures are accepted. A B frame must never touch `newer_`. Both fields of a B frame write into `bidirectional_`, and the frame is delivered only after the second field.

A test should encode a short sequence with field pictures and check several things. The stream should hold twice as many pictures, with structures alternating in top-field-first order. An I frame's second field should be coded as P. The sink should receive each frame exactly once, in display order, with reconstructions matching a decoder's. I would also force a GOP to be re-coded and check that the output matches the output from coding it once, and that the bits-per-second accounting follows the doubled picture rate.